zubctl only looks for ./zubserver.sock unless it is given --socket or --dir. A server running as a systemd service keeps its admin socket under /run/zubserver, so an operator has to type the full path every time. Without options, zubctl should try the current folder's socket first and then the service's socket. There should be a simple way to reach a named instance of a templated service. Instance names that are not valid must be rejected. When nothing answers, every path that was tried should be reported.

Today main holds a single path. It starts as DEFAULT_SOCKET, and --socket or --dir (DIR/zubserver.sock) replaces it. If nothing listens there, zubctl exits with the unreachable code, 2. A service's socket under the systemd RuntimeDirectory is never found unless the user spells it out. The fix is to keep a list of candidate paths and use the first that answers. With no placing option, the list is ./zubserver.sock followed by /run/zubserver/admin.sock. A new --instance NAME gives /run/zubserver/NAME/admin.sock. The existing `placed` guard keeps the three options mutually exclusive, so combining --instance with --dir prints usage and returns 1.

The instance name becomes one path component, so I validate it. It must not be empty, must not start with '.', and may only use letters, digits and "_-.:", which is what systemd leaves unescaped. That rejects "../x" and "a/b" with a clear "not an instance name" message and exit code 1, and no connection is attempted. When every candidate fails, each tried path is printed in quotes on stderr, so the operator can see where zubctl looked. The usage text has to describe the new option and the default order.

The test runs the client binary from two folders. One is the server's directory, where status succeeds. The other is an empty directory, where the default run exits 2 and names both './zubserver.sock' and '/run/zubserver/admin.sock'. From the empty folder it also checks the instance path, the two bad names, and the --instance plus --dir conflict. If /run/zubserver exists on the machine, a real service might answer, so the exit-2 cases are skipped there.